When a present fails on the SDL back end, the game currently gets no picture and no useful message. A GPU reset or driver update also leaves the screen's texture lost. Instead, a failed present should report one line on stderr and the game should keep running on another renderer. After a reset the screen should be rebuilt and the last frame shown again.

Right now ShowTexture ignores what SDL_RenderClear and SDL_RenderCopy return. UpdateTexture and ShowTexture return false with no SDL error set when there is no texture or renderer. So the caller cannot tell what failed, and nothing recovers. The renderer and texture are made only once, in CreateRenderer. Nothing handles SDL's render reset events, and after such a reset the texture is gone. I want ShowTexture to report a failed clear or copy, and every failure path to set SDL's error. Then one FallBack(what) can print a single line and rebuild the renderer. The first time it uses SDL's own choice of renderer, which the framebuffer path may fall back to. After a renderer has failed it uses the software renderer. A window gets this at most twice, and FallBack returns false once nothing is left to try.

That means the window code should keep the vsync flag and how far the fallbacks have gone. Create should reset that progress for each new window. Texture creation should be split out so HandleRenderReset can make the texture again. The caller then redraws from the screen, which still holds the last frame. For the tools' build, a hook that drops the texture and sends the reset event lets tests force both paths. A test should check that repeated failures stop after one fallback while the game keeps running, and that a reset restores the picture.